When someone uninstalls a program that the sheet showed as its own folder (for example ~/Tools/mytool), the whole folder goes to the Trash. That is true even when something was written into the folder after the sheet was shown: a note, a moved-in file, a rebuilt library. That content may belong to the person, and they never agreed to lose it. I want such a folder, program included, to stay where it is. The failure should name what changed, such as "~/Tools/mytool stays with the program: notes.txt in it changed since the sheet". A folder nobody touched should still go whole.

Right now removeFolder normalizes the path and checks that it is a real folder and does not hold Tidra itself. It then calls movePinned. movePinned runs AppPins::check on the folder entry and trashes it. It puts the folder back only if what landed in the Trash is not the pinned entry (AppPins::holds). For a directory, check ignores the change time, so the pin only vouches for the folder's identity and not for anything inside it. Anything written inside after the pin was read goes along with the folder.

I need AppPins::changedInside. It walks the folder from the pinned root using SafeRemove::Folder, without following links and staying on the root's device, and compares each entry's change time with pin.pinnedAt. It returns the relative path of the first changed non-folder entry. A changed subfolder is returned only when no file tells more, which is the case when an entry was taken away: the test expects "lib" when libmytool.so is removed. The root's own change counts too, unless the caller asks for withinOnly. A missing pinnedAt, a root that cannot be read, or an unlistable subfolder all count as changed, because unreadable is not proof of unchanged. removeFolder wraps the result into "~/… stays with the program: X in it changed since the sheet". An empty result becomes "it changed since the sheet".

One look before the move leaves a window: something written while the folder is being renamed could ride along. So movePinned gains an optional Landed callback. After a done move whose trashed entry still holds the pin, it looks again at the trashed path and puts the folder back if it finds a reason. I use withinOnly there because the rename itself updates the root's change time. If putBack fails for any reason other than "has changed since the scan", the message gets "; it is in the Trash" appended so the person knows where the folder is. The default empty callback keeps removeFile and other callers unchanged. I considered making check recurse, but check is also the per-entry gate for files and leftovers. Keeping the deep walk out of it also gives the specific path in the message.

The AppImage cases should need no new code. A file rewritten in place or replaced by rename already fails check with "has changed since the scan", and I only want the tests to confirm it.

Tests: a table of cases on ~/Tools/mytool. Nothing changed should remove the folder. A note at the top level, a note one folder deeper, a rewritten library, a removed library, and a file renamed in from Documents should each keep the folder with the exact message, and nothing for mytool should sit in Trash/files. Two AppImage cases should report "has changed since the scan". A second test injects a trash function that writes share/notes.txt just before the real move. It expects the folder back with the note intact and both Trash/files and Trash/info empty. A larger developer-home scenario runs as nobody. After pinning, it writes into opt/other-3 and appends to the Cursor AppImage, then checks per app that the folder is whole versus only the file, and checks every remaining byte.

Pinning for these tests has to happen before the change. The cases reset the tree on each loop iteration and clear the Trash.